The editor window's page tabs (Simulationsfall, Gleis, Zirivo, Neigung, Bremsen and so on, up to Wagen Katalog) still show their German captions when the interface runs in another language. Every other text of the window is translated, so these tabs stand out. The captions should reach the translation files like the editor's other texts, such as its delete question, so that translators see them and users get the tabs in their own language. A check that walks the open windows for untranslated program texts should find nothing left on the editor's tab bar.

The page table `kEditorPages` gives each caption through a file-local helper macro, `VEL_EDITOR_PAGE(caption)`, which expands to `VEL_TRANSLATE_NOOP("vel::editor::TDataEditForm", caption)` and is then undefined. The compiler sees the right thing, and the runtime lookup probably uses the same context. But the translation extraction reads the source text and does not expand macros. It only finds `VEL_TRANSLATE_NOOP` calls written out in full. So the twelve captions never reach the translation files, and the translator finds nothing for them at runtime. `kDeleteQuestion`, just below, is written out in full, which is probably why that text is handled correctly.

One alternative is to keep the short macro and tell the extraction tool that `VEL_EDITOR_PAGE` is an alias. That puts a rule about one header into the tool's configuration, away from the code, and the next file-local wrapper would fail the same way without anyone noticing. Writing each caption inside its own `VEL_TRANSLATE_NOOP` is more verbose but obvious to the reader and to the tool. I am removing the helper macro and its `#undef`, and putting one entry per line. I am updating the comment so that no one shortens it again.

The context string has to be exactly "vel::editor::TDataEditForm" on every entry, the same as the existing question and whatever code translates the captions when it builds the tabs. A typo in one entry would leave that tab untranslated. The order and the help contexts (4012, 4011, … 4001) stay as they are, because the tabs and their F1 topics depend on the array's position. After this, the translation sources need a refresh, and the English and other language files need entries for the twelve captions. Otherwise the strings are found but still have no translation.

A test should open the editor with a non-German language loaded, in front of a translator that records every program text no translator of that language answered. It should then collect the window's visible texts, including the tab bar, and expect no tab caption to match a recorded missing source. Captions without a word, or on a list of texts deliberately kept, should not count.